The screenshot tool for the documentation produces pictures that do not match what an operator actually sees. The settings dialog shows the history-images option switched off, because the tool turns it off to run faster, while shipped installations have it on. Tab pages are picked by raw index, so a page that is hidden outside debugging can be captured instead of the intended one. The operator, sample and order fields stay empty in every picture. Each build also prints offscreen-platform warnings about raising windows, which are only noise. The documentation pictures should show realistic, shipped state, and the output should stay clean.

Right now `run()` writes a fresh QUALIPROF.INI with `HISTORYIMAGES=0` so that measuring does not spend time writing history images. That is sensible for the measuring phase. The trouble is that the same value is still in effect when `shootWindows()` opens the settings dialog, so the captured settings page shows a non-default choice. I want measuring to stay fast, so I keep `HISTORYIMAGES=0` in the initial file and only reword its comment to say it applies while measuring. Before `shootWindows()` grabs the settings window, I write `HISTORYIMAGES=1` back through `IniFile` on `w_->session().cf_inifile`. That needs core/inifile.h. I assume no measurement runs after that point, which the comment states. I should check that the settings dialog reads the ini when it opens rather than some cached value, or the picture will still show the wrong state.

The `page(index)` helper calls `setCurrentIndex(index)` on the first QTabWidget it finds. If a tab is hidden outside debugging, a raw index counts that hidden tab, so page(2) can land on the wrong page or on an invisible one. The callers mean "the n-th page the operator sees". So the helper should walk the tabs, count only those where `isTabVisible` is true, and select the tab whose visible ordinal equals the index. Mapping the index inside the helper keeps every caller unchanged. If the index goes past the visible count, nothing is selected and the page stays as it is, which matches today's silent behaviour when there are no tabs. `isTabVisible` needs Qt 5.15 or later, and that version requirement probably needs confirming.

In `measure()`, the file path is wrapped in `QDir::current().filePath(file)`. `run()` changes the current directory and restores it from `old` at the end, so resolving against the current directory depends on where the process happens to be. I pass `file` straight to `loadSampleImage` and let callers give a usable path. I need to check the callers of `measure` to confirm they already pass absolute or correctly rooted paths.

For realistic pictures, after the main window starts and before `settle(300)`, I fill `OperatorEdit`, `SampleEdit` and `OrderEdit` with plausible values. These travel with every result into the history, so the history and report pictures also show them. Setting them once, before `shootModes()`, covers all later shots.

The offscreen platform has no window manager, and it warns each time a window is raised or gets size hints. I install a message handler in `main` before `QApplication` is constructed, so the plugin's early warnings are caught too. The handler drops only `QtWarningMsg` messages that start with "This plugin does not support" and forwards everything else to the previous handler, which it keeps in a namespace-level variable. Forwarding matters: a bare filter would swallow real warnings or lose Qt's default formatting. When the previous handler is null, forwarding would silently drop messages, but `qInstallMessageHandler` returns Qt's default handler, so in practice this should not happen.

A check of the result should confirm three things. The settings picture shows history images enabled. Each `page(n)` shot shows the n-th visible tab even when debug-only tabs are hidden. The operator fields appear filled in the main and history pictures. A build run's stderr should have no offscreen "does not support" lines but still show other warnings.